Text columns with a _bin collation (for example VARCHAR or TEXT with utf8mb4_bin) are treated as binary data today, because the server sets the BINARY flag for them as well. They show and edit as raw bytes instead of text. Only truly binary columns (BINARY, VARBINARY, BLOB of the binary set, BIT, GEOMETRY) should hold bytes.

Right now the mysqlflag namespace has a kBinary of 128, and the BLOB-kind cases in fieldTypeFor test info.Flags & mysqlflag::kBinary to choose between ftBlob and ftMemo. The server raises that flag for every _bin collation too, so a TEXT column in utf8mb4_bin becomes a byte blob. The flag cannot tell text from bytes. Whether a column holds bytes depends on its type and its character set. I am adding one function, HoldsBytes(const TFieldInfo&), as the single place that decides this. fieldTypeFor will call it, and so will the new default and stored-text code.

I am deleting kBinary outright rather than leaving it unused. That way any remaining use fails to build instead of quietly bringing the wrong test back. I will note in a comment why the flag is absent. Other users of the flag, such as IsBinaryField, probably need a look. Tests should check that a _bin TEXT or VARCHAR column comes out as memo or text, that VARBINARY and BLOB of the binary set stay ftBlob, and that BIT and GEOMETRY stay bytes whatever their flags say.